If the installed whisper model file is damaged or only partly there, transcription still hands it to whisper.cpp. whisper.cpp takes the file's own description of its layout at face value, so a broken model can crash it or behave badly. A broken model should be caught before the recogniser ever loads it. The user should get a clear message that the model was damaged or incomplete and was set aside. The model should then count as missing, so the user can fetch it again just as if it had never been installed.

Right now `WhisperTranscriber::problem()` loads the settings and checks that the chosen model is installed and that ffmpeg is on the path. Nothing looks at whether the file is actually whole. A file that starts with the ggml magic and then holds garbage passes the install check and goes straight to the engine. I want `problem()` to ask the engine whether the model is whole, using a new `modelIsWhole` on the engine interface. If it is not, the file gets renamed to "<model>.damaged" and the damaged-model text is returned. Deleting the file is the obvious alternative, but keeping it aside leaves something to inspect. The rename also takes the file out of the installed path, so the next `problem()` call reports the normal no-model text and the usual download flow takes over. The rename runs on a worker. Any leftover ".damaged" file is removed first so the rename can succeed. Both the rename and a failed rename are written to the debug log. The `co_await` result goes into a named local because g++ 12 mishandles a `co_await` inside a condition.

The test doubles need `modelIsWhole` as well. The scripted engine gets a `modelWhole` flag that defaults to true, so existing tests are unaffected.

The test has to use the real `_WhisperGgmlEngine`, because the doubles would only echo the flag back. It writes "lmgg" followed by 200000 bytes from a seeded `QRandomGenerator`, then calls `transcribe` on a stub recording. The test should check four things. First, a `StateError` is thrown carrying `kDamagedModelText`. Second, the original path is gone and the ".damaged" file has exactly the noise size plus 4 bytes. Third, exactly one log line appears, starting with "whisper model: " and containing "set aside". Fourth, a following `problem()` returns `kNoModelText`.